When the editor is started with a controller spec on the command line (ports per controller and channels per port), a new layout does not start with those ports. The user has to set the ports up by hand before drawing lamps. A new layout, both at startup and after File New, should start empty with the command line's ports. Each port should take as many lamps as its channels hold, and the document should be unmodified, so lamps can be wired straight away.

In `CPannexView::OnInitialUpdate` the branch for a fresh layout only formats the controller model text from `app->m_nPortsPerController` and `m_nChannelsPerPort`. The layout's port list is left as it is, so the command line's ports never reach the model. The fix is to reset the model's ports in that same branch. The count is ports per controller times the number of controllers. I keep the settings' current controller count, clamped to at least one and at most `kMaxLayoutPorts / ports`. Lamps per port is channels divided by three, for RGB, clamped between one and `kMaxPortPoints`. I clamp ports to 1–255 so odd command-line values cannot produce a zero or oversized reset. The settings fields are updated only if `ResetPorts` succeeds. After that I rebuild the used ports, clear `m_modified`, return to edit mode 0 and current port 0, and refresh the tree, so the new document does not count as dirty. I need `<algorithm>` for `std::clamp`.

The test should start a session with "CMD1-0,40,20,4,300,1" and check:
- 4 ports, port 0 with capacity 100 (300 / 3), one controller, width 40, and an unmodified document.
- After drawing a lamp and sending ID_FILE_NEW, the new layout again has 4 ports, with no lamps and no steps.